Every persistent list carries the state for deferring deletions, a nesting depth and an index of pending items, even though deferral is rare and most lists are short. That makes every list larger than it needs to be. Lists should stay small when no deferral is running, and deferred deletion should behave exactly as it does today.

Today TPersistentList holds an int deferDepth_ and a TAddressIndex pending_ inline. BeginDeferredDeletes increments the depth. DeletePending looks in pending_, Delete marks items in pending_ while the depth is positive, and EndDeferredDeletes sweeps them out in one step. The index is probably the costly part, and nearly every list pays for it without ever deferring. I'll move both fields into a small nested struct that the list holds through a unique_ptr. BeginDeferredDeletes allocates it on first use. When the outermost EndDeferredDeletes unwinds, it moves the pending index out and resets the pointer, so a list goes back to its small form after each deferral. A list with no deferral running then costs one pointer.

Every reader has to tolerate a null pointer. DeletePending answers false, Delete goes down the normal path, and EndDeferredDeletes returns early when there is nothing to end. An unmatched End must stay a no-op. The empty-pending check now has to come after the reset, or an empty deferral would leave the struct allocated. Tests should cover nested Begin/End deletes only at the outermost End, with a single undo step. An End with no Begin should do nothing. An empty deferral should free its state. DeletePending should be false outside a deferral.